The send-file command's help footer says exit status 5 means the port is not open, but a port that cannot be opened actually makes it exit 1, the way stoker does. Its failure reporting also has a gap: only the shared failures and an unreadable file get a message, so any other nonzero result exits silently. That breaks the promise that every nonzero exit comes with one line on standard error. The footer should be correct, and every failure should be reported.

Today kit_send_file checks the file's size before it touches the port, then hands off to kit_run_transfer. That function returns 1 early when kit_open_port fails, and prints one line for TRANSFER_WRITE_FAILED and for RESULT_ABORTED. Back in kit_send_file, only RESULT_FILE_UNREADABLE gets a "cannot read" line, so any other code the transfer returns goes out with nothing printed. send-picture does the same thing with its own list of codes and kit_picture_failure. Copying the status checks into every caller is what leaves these gaps. So instead of adding another check here, I'll pass kit_run_transfer a function that explains a failure: (code, path) in, one line of text out. kit_run_transfer then reports every failure itself. I'll chain the shared checks with else-if so a status can only produce one line, and call the explainer for anything else other than RESULT_OK.

For send-file, the explainer says "cannot read <path>" for an unreadable file and "failed with code N" for anything else, so no code is silent. The port case returns before the explainer runs; I expect kit_open_port prints its own line, but I still need to confirm that. The footer should list 1 for an unreadable file or a port that cannot be opened, and drop 5. The header comment on kit_run_transfer also still says 5 and needs fixing. Tests should check that send-file to a missing port exits 1 with exactly one line starting "stoker-kit send-file: ", and that an unreadable file exits 1 with "cannot read".